The command-line tool never waits for input. If a text question such as a login name or a password has no answering flag, the operation stops with a usage error. People running it by hand at a terminal want to be asked instead, with passwords read without echo. Scripts and pipes should keep the current behaviour of failing on a missing flag. Messages printed on standard error must also not collide with a progress bar drawn in place on the terminal.

Right now CliDialogs::inputQuery looks up the caption in inputs_. When there is no entry, or the entry has no value, it calls missing(), which raises a usage error naming the flag. The Answer record holds only the flag and the optional value, so nothing tells a password apart from plain text. I add a secret field to Answer and a defaulted secret parameter to setInput, so existing callers keep compiling and stay non-secret. In inputQuery, when the entry exists but has no value and TerminalPrompt::available() is true, I fill the value from TerminalPrompt::ask, using the caption and prompt as the prompt text and passing the secret flag. After that the existing check runs unchanged. An unknown caption, or no terminal, still ends in missing(). I only prompt for captions that have a registered entry, because those are the ones with a flag to name. Confirms and file choices stay flag-only, as the header comment says.

The second issue is the new in-place progress bar. printLine writes to stderr, and over a bar that is half drawn the text would land mid-line. So printLine calls ProgressDisplay::clearLine() first, and the next refresh redraws the bar. The prompt can probably end up under a live bar too, so that interplay still needs a look. Tests should pin down three things: a missing value with no terminal still raises the usage error naming the flag, a given flag is used without prompting, and a secret input reaches the prompt marked as secret.